Assigning UTF-16 text with a given byte count scans the units twice: once to find a zero unit that may end the text early, then again to decode. The vectorised UTF-16 kernels should support finding that zero while decoding, in a single pass, with the same results and byte-order handling.

This kernel file's decode_utf16 picks decode_in_byte_order<true> or <false> by byte order and decodes a range whose end the caller has already found. The caller gets that end from count_utf16_units, which is a separate scan. The scalar reference does find-then-decode, which is fine as a reference but not what I want here. I want the block loop to spot the zero unit itself. So I will probably give decode_in_byte_order a second template flag that turns on zero detection and a stop pointer out-parameter. The new entry point then only picks the instantiation by byte order. It passes false for last_is_zero_unit because the true end is found inside the loop rather than given.

The result must match decode_utf16(first, z, big_endian, z != last, out) with *stop set to z. In particular, a high surrogate just before the zero takes the zero as its partner. The kernel may read units past z but never past last. The edge cases are: a zero at first, a zero at the last unit, no zero at all, a high surrogate right before the zero, and both byte orders. The kernel table needs a slot for the new function, along with a dispatching wrapper. A test should place the zero at every position over several blocks, with and without a preceding high surrogate, in both orders. It should put the input at a page end and check the stop pointer, the output length and the code points against the scalar version.